On SQLite, a query such as WHERE ID = '42' against a number column gets COLLATE RTRIM attached to the comparison, and that keeps SQLite from using the column's index. Such comparisons should get no collation, since the column converts the literal and compares numbers, so the index is used again.

Today translate runs collateComparisons on every SQLite statement. It puts COLLATE RTRIM on any string literal compared with something, skipping SET assignments, VALUES lists, definitions and operands that already name their collation. On text columns that is what we want. On a numeric column it gains nothing, because affinity turns '42' into a number and collation never matters. It also stops the planner from using that column's index. Dropping the collation everywhere would bring trailing blanks back on text columns, so the translator needs to know which names are number columns. I pass translate an optional predicate that defaults to empty, so other callers keep their current output. The connection supplies one backed by a per-database cache of numeric column names. That cache is cleared on open and reloaded when the schema version changes.

Only a bare column, plain, "quoted", [bracketed] or T.col, on either side of the comparison qualifies. An operand with arithmetic next to it still gets the collation. A name is a number column if any table has it, which is probably good enough. Tests should pin down both operand orders, the qualified and quoted forms, arithmetic operands, text columns still collated, and the empty predicate leaving output unchanged.